When Apply is pressed with a dictionary name that cannot be used (missing, a folder, a link loop, an empty file, a program), the error box appears and the dictionary in use is kept. However, a change to the "show line number" check box made at the same time is lost from config.txt. The check box should be saved anyway, beside the dictionary name that was saved before, so the setting survives a restart.

In btnApplyClick, the new dictionary is read before anything changes. If that read throws, whether as EDictionaryFileError or another Exception, the handler calls SaveSettings only when !renamed. SaveSettings always writes both ShowLineNumber and DictionaryFileName. So when the name was edited and the new file fails, nothing is written, and the check box value the user chose is dropped. I can't simply call SaveSettings in every case, because it would store the refused name, and the next start would fail on it. A caller-side rewrite of the ini keys would duplicate the write logic. Instead I'll move the body into a WriteSettings(form, withFileName) helper in an anonymous namespace. It always writes the check box and writes the name only when asked. SaveSettings becomes a thin wrapper passing true, so its other callers keep their behaviour.

Both catch branches then call WriteSettings(*this, !renamed). When the name is unchanged it's rewritten as before. When renamed, only the check box goes to the file, and the old DictionaryFileName stays where it was. The comment about what is saved on failure needs rewording to match. A test should seed config.txt with an old name, ShowLineNumber=1 and an unrelated section. It should then apply each failing name (missing, folder, link loop, empty) with the box unchecked, and check three things: the message text, that the dictionary in use is kept, and that config.txt ends up with ShowLineNumber off and the old name and other keys untouched.